Physically impossible project data (zero or negative flow, lengths or outlet area, negative safety factors, shares outside 0–100 %, an effective height larger than its section's length) is not refused before the calculation starts. It either gives a report built on nonsense or stops halfway with a divide-by-zero message that never names the input at fault. Each such value should be refused before anything is computed, with a message naming the input, its value and the rule it breaks. That should hold for every caller, sizing included. Separately, the chimney's velocity-change loss is wrong. It makes narrow flue pipes look attractive, and it should follow the same gas energy balance as the flue pipe.

Today the input check check_inputs only confirms that the quantities the calculation reads are finite. A value of 0 or below gets through and fails somewhere downstream. A zero generator outlet area fails at the generator outlet velocity. A zero chimney length fails at the mean temperature as a zero cooling factor. A pipe outdoor share of -800/15 surfaces as a zero outer film coefficient in the wall transmittance. A negative flow becomes a negative Reynolds number inside a logarithm. The existing tests even pin these messages. The user only learns that some intermediate quantity went wrong, and the steps before it have already filled in results.

I will rename the finite check to check_inputs_finite and add a second pass for physical limits, run before the first step. It uses three small helpers that all go through one refuse_input. That function builds "il dato "<name>" vale <value>: <rule> Correggere il dato.", with the value formatted to two decimals via fixed_text. The three helpers are require_positive, require_share and require_height_within_length, the last using abs(height) > length. Like the finite check, it looks only at the member of each pair the calculation reads. If the mass flow is given, the mass flow must be positive; otherwise the heat input must be. If CO2 is given, CO2 must be positive; otherwise excess air must not be negative. Lengths are checked before heights, so a negative length is reported as such rather than as a height problem. I prefer one early check over guarding each formula. Every caller (the window, the command line, sizing) then gets the same reason, and sizing shows it on every failing candidate.

The limits themselves must pass: a height equal to minus the length, a share of exactly 0 or 100, and zero excess air. The unread member of a pair must not be judged, so a negative heat input with a given mass flow is accepted. I also add safety_factor_se to the isothermal project so that it passes the new check.

The step-error tests still need to reach their own failures, which the new check would now pre-empt. I will use 5e-324, which is positive but collapses to zero or overflows downstream. With the outlet area that makes the outlet velocity infinite, so its expected message changes to the infinite-result wording. With the mass flow it gives 0 kg/s. Tiny lengths need a zero effective height so the height check passes. For the negative Reynolds case I will add archive row 5 with a negative inner diameter and select it through pipe_code. The share case and the CO2 setup case move to the refused list.

The chimney velocity loss currently uses (1 − (pv/cv)²)·(cv+pv)²·ρ/2. When the pipe is much narrower than the chimney this produces a large spurious draught gain. A sizing test for a 24 kW gas boiler should show that the best candidate's pipe is no narrower than its chimney and that the margin stays under 10 Pa. The loss should be ρ/2·(cv² − pv²), the same energy balance the flue pipe uses, and the by-hand test will pin that formula.

The new test checks the exact message for each refused case. It sets iteration to 99 and fuel_index to 4 beforehand and checks both are unchanged afterwards, proving nothing was computed. It also runs the accepted edge cases through calculate, expecting no throw and at least one iteration.